Validation results are plain ints today. Every caller compares them against loose constants such as kValid or kOrderTooHigh, and nothing stops a code from one family being passed where another is expected. The design results, the Remez results and the CLI exit statuses work the same way. I want each family of result codes to be its own strongly typed set of values, so that mixing them up, or handing an arbitrary integer to something like ValidationMessage, no longer compiles quietly. The tests should check the same behaviour as before, expressed in the typed codes.

Right now Validate returns an int. The validation test table stores that int in ValidationCase::code, and the checks compare it against unscoped constants: kValid, kOrderTooHigh, kBandOrderTooHigh, kBadRollOff, kFc2NotAboveFc1, kRaisedCosineFsTooLow, kTooManyTaps, kUnknownEnumeration and the rest. ValidationMessage also takes an int. The test even calls it with -19 and expects an empty string. Because every family is just int, a design code, a Remez code or an exit status could be compared with a validation code and the compiler would say nothing.

The fix is to give each family a scoped enumeration: ValidationCode, DesignCode, RemezCode and ExitStatus. The enumerators drop the k prefix and the family name, so kValid becomes ValidationCode::Valid, kDesignOk becomes DesignCode::Ok, and kRemezConverged becomes RemezCode::Converged. I prefer an enum class to a plain enum or a typedef of int. A plain enum still converts to int on its own, so the cross-family comparisons this is meant to stop would still compile. A typedef adds no checking at all. The cost is explicit casts wherever an integer is really needed.

Those casts show up in a few places. EXPECT_EQ(...) << code streamed the int directly. With a scoped enum, the failure message needs static_cast<int>(code) so it still prints something readable. The -19 case has to stay, because it checks that an out-of-range value maps to an empty message. It becomes ValidationMessage(static_cast<ValidationCode>(-19)). The header's message lookup then needs a default or fallthrough path for such values, which I'll confirm when I change it. The unknown-enumeration cases already use the same static_cast pattern for BandType, FilterModel, FilterClass and Quantization, so this fits.

The CLI's status is compared as an int, probably because it is the process's return value. Those tests keep the int status and compare it with static_cast<int>(ExitStatus::Success) or static_cast<int>(ExitStatus::Usage), rather than turning the run status itself into an enum. In the design tests, DesignRun::code becomes DesignCode. The Remez test keeps its result in a RemezCode. The scheme-validation table's expected field becomes ValidationCode, including SchemeNeeded, MinimumOrderForBessel and the edge-ordering codes. One exception: DesignIir's result is still compared with 0 in the design tests, so that function apparently keeps an int return for now. I'll leave it alone rather than widen the change. The production headers and sources that define these constants, and every non-test caller, also need converting. I still have to go through those.

The test cases and expected outcomes should not change. The table keeps the same entries in the same order and the same expected failure for each. The message texts in MessagesAreExact stay word for word, and ValidationMessage(ValidationCode::Valid) still returns an empty string. The rule that a failed Validate leaves the spec bit-identical still holds, as do the normalisation checks on effectiveOrder and fcut2. Some lines get longer with the qualified names, so the formatter wraps several table entries. That is only layout.

For testing, the existing suites already cover the behaviour: the first-failing-code table, exact messages, the random overflow sweep and the scale derivation. They just need to compile against the typed codes and pass unchanged. The real new guarantee is at compile time. Comparing a ValidationCode with a DesignCode, or passing a bare int to ValidationMessage, should fail to compile. That is enforced by the type system rather than by a runtime test.